The UI test suites hard-code /tmp/shots/... paths: each initTestCase creates the directories and every grab() test writes PNGs there on every run. That litters the machine, can fail where /tmp is unusual, and makes ordinary test runs slower. Several tests also sleep for fixed times, either to let an animation finish before a screenshot or to check that nothing extra happened. Those sleeps are flaky on slow machines and wasteful on fast ones. I want screenshots to be saved only on request, to a location that is not hard-coded, and waits that end on the condition they care about.

Right now the bottom-scroller test's initTestCase calls QDir().mkpath on /tmp/shots/kit before it disables animations. Its grab() test then calls container.grab().save with a literal /tmp path, three times per width. The same pattern is repeated in the top-menu, collection-picture, photo-browser, share-view and view-animation tests, so a shared helper is the natural fix rather than editing each path. Once the helper owns the directory and file naming, and decides whether to save at all, this file's initTestCase keeps only the animation switch. QDir is then no longer included in this file.

The sleeps fall into two kinds. After didPressedMenuItem on item 4, the grab test sleeps 500 ms hoping the scroll has landed. What it actually wants is contentOffset().x() equal to 4.0 times the width, so QTRY_COMPARE on that offset ends as soon as the scroll arrives and fails clearly if it never does. titleTapScrollsAndReportsOnce is the other kind. It sleeps 100 ms and then checks there is exactly one report, which is a negative check: nothing extra must arrive during the window. QTRY can't express that. I'll add a small waits helper that polls a predicate for a duration and fails if it ever turns false, so a second report arriving mid-window is caught instead of only at the end.

The photo-browser loading shot has no condition to wait on, because the spinner just needs to turn. That wait can stay, but only when shots are enabled, so normal runs skip it. The share-view double-tap test sleeps 50 ms so the second tap lands while the panel slides out. That is better expressed as waiting until the back view has moved below its resting y.

Tests should still pin down the same facts as before. The tapped page's offset is exactly 4 × width before the shot is taken. The report count stays at one for the whole hold window. The screenshot tests pass with shots disabled.